When the board's tools rewrite a whole file, the new file keeps the old file's mode but always belongs to whoever ran the tool. If root rewrites a file in the board user's directory, that file becomes root's and the board can no longer use it properly. Also, when a symbolic link sits where the file was, the new file copies its mode from whatever the link points to. A rewritten file should keep the old file's owner, group and mode. A link in the file's place should lend the new file nothing, and the file it points to should stay untouched.

Today MakeTempBeside creates the temporary with mkstemp, so the file is private and belongs to its creator. It then calls stat on the target. If that succeeds it copies the mode, and if not it derives 0660 from the umask. Then it calls fchmod. Nothing copies the owner. Because stat follows links, a link planted where the file was passes its target's mode on to the new file. On failure the code closes and unlinks the temporary before it reports, and those calls may change errno, so the caller cannot rely on errno afterwards.

I want to look at the old file with lstat and count it as "old" only if it is a regular file. Anything else falls back to the mode a plain create would give. I set the owner and the mode on the descriptor, not by name, because the board's user can swap a name in their own directory for a link, but cannot swap the open file. The owner has to be set before the mode, since a change of owner may clear the set-id bits. For the owner itself I plan a small helper. It does nothing when the temporary already has the right uid and gid, and otherwise tries fchown. If root cannot do that, it is a real failure. For a non-root caller, say a member of the board's group rewriting a file of the board's user, giving away the uid will fail. In that case I try to keep just the group, and otherwise leave the file as the caller's own, like any file it creates. Both failures share one cleanup path that picks its message, saves errno, and restores it after closing and unlinking.

The test has to run as root and skip otherwise. It should rewrite a file owned by nobody with mode 0640 and check that the uid, gid and mode are kept. It should also rewrite through a symlink that points to a root-owned file with mode 0600. Afterwards the link should be a regular file, and the secret's content, owner and mode should be unchanged. Other writers, such as the sample builder, probably should move to this shared rewrite as well.